When a statement is imported, lines without a reference are always treated as new. A line that was already entered by hand, or came from an earlier import, is ticked again and gets stored twice. Such a line should be recognised when a stored transaction has the same day, amount and notes, and it should be left unticked. A purchase made twice on the same day must still come through as two transactions.

Right now markImportedLines decides "already stored" only from the reference, through one query over storedReferencePositions. A line whose reference is empty stays at alreadyAdded 2 and is ticked whenever it has a date, unless it is a credit-card line whose notes say PAYMENT. I want a second bulk query next to storedReferencePositions in this header. It takes a JSON array of [position, day, in minus out as Money, notes] and returns, for each resembling line, the stored tid and catid. The notes are cut to the length the notes column keeps, so the comparison is against what storing the line would produce. I am choosing one query for the whole statement over a lookup per line, for the same reason the reference check already does it that way.

A plain join is wrong here, because two identical coffees on the same day would both match one stored row. So I number equal lines and equal stored rows within each day/amount/notes group, and pair the k-th line with the k-th row. A test should pin down that n stored rows answer at most n lines, the earliest ones by position, and that null inflow, outflow or notes compare as 0 or an empty string. I am also adding getTransactionsById and deleteTransactionsById, each taking a single JSON parameter. On the session side, lines get resemblesId and resemblesCategory, and a PossibleDuplicate state. Select All keeps such lines as they are. A failing query should find nothing rather than break the import.